Pop-up buttons measure the text of every item just to find their face height whenever the focus ring is drawn, and that happens on each change of first responder. Menus with many items make focus changes slow. The face height only depends on the control size and the border, so it should come back cheaply without measuring any items.

ButtonCell::focusRingMaskBoundsForFrame takes the natural face height from cellSize().height. For PopUpButtonCell that goes through cellSizeForBounds. That method runs its measure lambda over each item's text to find the widest, and it also checks for images. Only after all that does it compute a height from ControlLook::lineHeight, the face padding and the border allowance. The height never uses the text, so all of that measuring is wasted work for the focus ring. I'll add a protected virtual naturalHeight() on ButtonCell. Its default returns cellSize().height, so plain buttons behave exactly as they do now. PopUpButtonCell overrides it with the line-height formula.

I could cache the measured size instead, but then I'd have to invalidate the cache whenever an item changes. A separate height query is simpler. cellSizeForBounds should reuse naturalHeight() so the two can't drift apart. The ceil moves into naturalHeight, so the returned value stays the same. A test should check that naturalHeight() equals cellSize().height for bordered and borderless pop-ups at each control size, and that the focus-ring rect is unchanged in frames taller than the natural height. The unused font() local in cellSizeForBounds goes.